The row-sync helper does more than keep rows in line with records. Through `setEmptyState` it also holds a pointer to a page's empty-state widget and to its box of rows, and it flips their visibility whenever the list becomes empty or non-empty. That puts view-level presentation into a component that should only match rows to records. The helper should stop knowing about empty states altogether and leave that decision to the views that own those widgets. Its own test should then check only rows, their order, and their removal.

At the moment `RowSyncBase::setEmptyState` stores an empty-state widget and a rows box. Inside `take`, after the early return for an unchanged list, it computes whether the list has no items, shows the empty-state widget when it is empty, and hides the rows box. So a view that registers these widgets hands their visibility over to the syncer. That ties the syncer to page layout that it has no other reason to know about. A view that wants a different empty treatment, such as a list pane's own empty label or a larger empty-state box, either has to work around it or has to accept two owners of the same visibility.

I want to delete `setEmptyState` and the visibility toggling in `take`, and keep the rest of `take` unchanged: it still returns false when rows exist and the list is the same object of the same kind, and otherwise it records `m_shown` and returns true. The `m_emptyState` and `m_rowsBox` members lose their only use, so they should come out of the header. I could keep the hook as an optional extra, but two mechanisms for one concern is exactly what I want to avoid. Any view that currently calls `setEmptyState` probably needs to show and hide its empty widget itself, driven by the same subscription that calls `sync`. I still need to check every caller before the helper goes away, or those views will stop showing their empty text.

The row-sync test builds a page with a "No tasks" label and wires it through `setEmptyState`. The label, its field and its layout slot all go. The checks that it hides when rows appear, shows when the last row is removed, and that `rowsBox` hides, no longer describe syncer behaviour. The rest of the test stays as it is: rows follow records by position, each sits ahead of the add button, a remove click goes through the store and leaves zero rows, and rows appended while old ones wait for deferred deletion still land before the add button.

One edge case to keep in mind: after the last row is removed, `rowsBox` now stays visible with only the add button in it. That is fine for the syncer. Whether a view wants that box hidden is now that view's decision.